The forms with a sent-flag column ("S"/"N") each carry their own copy of the toggle-all and click-to-toggle code. The toggle-all walks the rows while changing the flag, so when the grid is sorted by that flag, rows move under the walk and some are left unchanged. Every flag column should toggle on a click the same way, and the toggle-all box should reliably change every row in view, filtered or not. Editors that keep related rows in more than one dataset also need to save them together in a single transaction.

Today the counted save takes one dataset. It posts a pending edit, starts a transaction on `DM->Conexao` if none is open, and hooks `OnReconcileError` to collect distinct messages and leave refused rows pending. It calls `ApplyUpdates` only when `ChangeCount()` is above zero and rolls back if anything throws. An editor with a header and detail dataset cannot commit both at once. I want a second overload taking an initializer list of dataset pointers, with the single form delegating to it. The loop posts each dataset, then installs the reconcile hook on each one in turn, restoring it through its own scope guard. It adds each `ApplyUpdates` result into `Erros`, which starts at zero. The existing check after the loop (`Erros != 0` rolls back) then covers all of them. A dataset that is not `Active()` is skipped instead of being asked for its change count. An exception from any of them still rolls back the shared transaction and passes on.

The flag toggling is the bigger problem. `TFrmEnvio::MarcaTodos` loops with `First`/`Next`, doing `Edit`, setting the value and `Post` on each row. If `IndexFieldNames` sorts by that same flag, posting moves the current row within the index, so `Next` skips rows or revisits them. The fix needs the set of rows decided before any of them changes. When the dataset has keys (the `chaves` argument, or `KeyFields` when that is empty), I first collect each row's key values in view. The list is split on ';'. Then I `Locate` each key and set the flag. A failed `Locate` just skips that row but still advances the progress bar, so the count stays right. When no key is available, I clear `IndexFieldNames` for the walk so rows keep their read order, and restore the index afterwards with a scope guard. Both paths go through `First`/`Next`, so a filter that is on limits the work to the rows in view, which is what the user sees.

The shared routine asks the question under the caption "IMPORTANTE", defaulting to No. It returns false for an inactive or empty dataset or a "no", and true otherwise. It wraps the work in `DisableControls`/`EnableControls` and ends on `First()`. The Envio form's question text becomes a shared constant, `PerguntaEnvio`, so every sent-flag form asks the same thing.

The progress helper `Aguarde` currently lives in an anonymous namespace in the pessoa importer. I move it into the shared header as `AguardeLaco` so that both that form and the toggle-all can use it. Copying is deleted because its destructor closes the window.

The single-cell toggle moves too. `AlternaEnviado` called `Edit()` unconditionally. The shared version only edits from `dsBrowse`, treats anything other than "S" (null included) as "N", and posts at once. Rather than each form connecting `clicked` itself, `colunaFlag` becomes the place that wires the toggle. It marks the column read-only, reads its `FieldName`, and connects the grid's click to the toggle on the grid's data source. Because of that connection, it must return early if the column is already flagged, so that repeated calls don't connect twice and toggle twice. The Envio grids' own click handlers have to go, and the pessoa form's hand-rolled loops keep compiling against the renamed helper.

For tests, I want a dataset indexed by the flag field where toggle-all sets "S" on every row. I also want a filtered dataset where only visible rows change, and a keyless dataset where the index comes back afterwards. A "no" answer should change nothing. For the save, two datasets where the second one has a refused row should roll back both and return false. A click on a null flag cell should yield "S", and a second `colunaFlag` call must not double-toggle.